The command-line search keeps its own tally of replies to decide whether any instrument answered. The search thread is gaining its own record of how a search ended. The CLI should rely on that record, so the command and the search agree on what counts as "no instrument answered".

Today SearchCommand::run captures a local `found` counter in the signalInsertDevice lambda. Because of the direct connection, that lambda bumps the counter from the search thread. After wait(), the command checks `found == 0`, prints 没有仪器应答 and returns ExitLink. DSearchDeviceThread is moving onto WorkerThread. It now counts answers itself and sets a SearchFailure once its loop ends. So the CLI tally duplicates state the thread already owns. I drop the counter and test `thread.failure() != SearchFailure::None` instead. The lambda then only prints.

Reading failure() is fine here because it happens after thread.wait(), once run() has set the code. The command never stops the search, so Stopped should not come up in practice. NotSent and NoAnswer both still map to the same message and ExitLink. Tests should cover three cases: no destinations, destinations that never reply, and at least one reply (prints a row and does not return ExitLink).